Comments in the storage code cite section numbers of an external document, such as "(Part 6.1)". A reader without that document cannot follow them. The comments should describe the behaviour in their own words, with no section references, so they read on their own.

This header's comments point to "Part 6.1" in three places: on kStoreStreamCapacity, on the store-stream writer, and on the bounded reader. The reference tells a reader nothing. What matters is already written out in the comments: little-endian integers, a text as a u16 count that includes the NUL, values that do not fit being skipped while later smaller ones are still written, and out-of-range reads coming back as 0 or the empty text. So I drop the parenthetical and keep every sentence about behaviour word for word.

Rewording the rest would risk changing what the comments promise, so I only take out the references. The same cleanup has to happen across the storage headers, sources, benchmarks and the fuzz test. Where a reference named something, I keep the meaning, for example "the data files" instead of "Part 6.1". One comment still reads "Parts 2.2, 6.1", and I should probably sweep for any other references I miss. Only comments change, so there is no behaviour for a test to pin down. A test name that mentions "the specification" can be renamed with no change to its assertions.